Saving a grid to a file ("一覧の保存") writes the whole table on the window's thread, so the window freezes while a large export is written. The write should happen without blocking the interface. Failures and cancels should still be reported as they are today.

Today FlexGrid::saveAs picks the path and format and then calls exporting::writeTable directly with exportTable(). On a large grid that call holds the event loop until the file is written. Other windows in this same effort (transfer, registration, stock list, backtest, history import) are moving their long work onto a BackgroundTask, so the grid should use the same helper instead of its own QThread. The simplest fit is runAndWait. It keeps saveAs synchronous for callers, so the bool result stays meaningful, while events keep flowing during the write.

Because events run during the wait, a few things follow. A second saveAs can arrive while one is still writing; it should simply return false. The grid itself can be destroyed during the wait, so I guard it with a QPointer and return false if it is gone before showing any message. The worker must capture a copy of the table, not touch the model. Exceptions from the worker should become the error text. saveTask_ is declared last so that it is destroyed first, which joins a save still being written. The header comment on saveAs needs updating to match.

Tests should check three things: a re-entrant save is refused, a failed write still shows its message, and deleting the grid mid-save does not crash.